The "%u"/"%d"-style number reading is duplicated in the xform and schema switch parsers. Each one configures common::ParseDecimal by hand with the same options and 32-bit limits. The two tools should share one number-scanning rule so they cannot drift apart. The accepted and refused inputs must stay exactly the same.

Today ReadNumber in xform and ReadUnsigned in schema each build a common::DecimalOptions with the same settings: skip_space, sign, whole set to false, and max_negative of 0x80000000. Each then calls ParseDecimal with a ceiling of 0xFFFFFFFF. The comments describing the rule are copied as well. That duplication is how the two parsers could end up disagreeing about what "%u" accepts. I want one shared helper, xmltext::ScannedNumber, that returns a 64-bit magnitude and a negative flag. Each caller then only maps that result to its own type. xform negates into a long long. schema keeps the unsigned wrap, so -1 still becomes 4294967295. The detailed rule moves to the helper's header, and the local comments point there.

The helper must keep every edge exactly as before. Leading white space is skipped. Trailing text is ignored. Input with no digit is refused. Anything above 4294967295 is refused. Anything below -2147483648 is refused rather than wrapped. Tests should pin those bounds in both callers, plus the -1 case in schema, so the shared version can be checked against the old behaviour.